The benchmark fails to build, or misbehaves, when it is measured against an older commit with --before. The check that the calculator's "ArabVal" readout shows the expected text assumes the readout is a ReadoutBox, but in older commits that box is a QLineEdit. The sanity check should work against both kinds of readout.

Today the benchmark includes the ReadoutBox header and looks up the "ArabVal" child with findChild<ReadoutBox *>. During the warm-up pass it compares readout->text() with each entry's expected string and exits with status 1 on a mismatch. An older commit built under --before may have a QLineEdit in that slot. There the ReadoutBox header may not exist at all, and even if it does, findChild would return null and the dereference would crash. The root cause is that the benchmark is tied to one concrete widget type.

I'll look the child up as a plain QWidget and read it through the "text" property, since QLineEdit already exposes that. ReadoutBox gains a matching Q_PROPERTY for text, so one lookup works for both and the ReadoutBox include can go. A text property that is missing or misnamed would read back as an empty string and fail the check loudly, which is the result I want. A test should show both widget kinds passing the warm-up comparison.